The test shim that makes the system refuse unnamed temporary files only catches plain open and open64. Any code that creates its files through openat or openat64 gets past it, so tests that pretend O_TMPFILE is unsupported do not really exercise the fallback. The tests also cannot model a second case: the unnamed file opens fine, but giving it a name afterwards through its /proc entry fails. Both cases need to be reproducible on demand, so the copy-folder tests can check that playback still ends up on the right, fully written file when either step is unavailable.

Today open and open64 both hand their va_list to openThrough. It reads a mode only when the flags carry O_CREAT or the full O_TMPFILE bits, and sets EOPNOTSUPP and returns -1 when refusing is on and O_TMPFILE is asked for. Otherwise it calls the real function found through dlsym(RTLD_NEXT, ...). Nothing else is intercepted. So an openat call, whether from the code under test, from Qt, or from a libc whose open routes through openat, creates the unnamed file normally, and the refusal silently does nothing.

I want openat and openat64 to behave the same way. openThrough is tied to OpenFunction's (path, flags, mode) signature, and openat needs a leading folder descriptor. I could template it or add a second near-copy, but the reusable parts are really two separate things: pulling the mode out of the varargs, and deciding whether to refuse. So I split them into modeOf and refused. Each entry point then starts and ends its own va_list around modeOf and calls its own real function. va_end now runs right after the mode is read instead of after the real call. The O_TMPFILE test stays an exact mask comparison because O_TMPFILE includes the O_DIRECTORY bit, and a plain directory open must not be treated as a temporary file.

The second need is naming. Code that gets an unnamed file probably gives it a name later with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW. To simulate a system where that step fails, I add a separate flag, refusingNames, with its own setter in the UnnamedFiles namespace, and intercept linkat. When the flag is on and the source path starts with "/proc/", the call fails with ENOENT, which is probably what a missing /proc would report. Any other linkat passes through unchanged. A linkat that names the file by descriptor with AT_EMPTY_PATH and an empty path is not refused. I still need to check which route the copy code actually uses, so the test really reaches the fallback. The two flags stay independent so tests can cover "no unnamed files" and "unnamed but unnameable" separately.

There are some edge cases. openat64 may not exist as a separate symbol on every libc, so the dlsym result could be null there, and that is worth a look. The static real pointers are resolved on first use, so the shim has to be loaded before those calls happen. The strncmp against "/proc/" assumes from is non-null, which linkat already requires. The cstring include is needed for strncmp.

For tests, the companion test file adds helpers that compare the file the player's source names with the files this process actually has open, reject decoy files, and check that playback advances. A test should turn on naming refusal, and separately the O_TMPFILE refusal, then play through the copy folder. It should assert that the bytes played match the source, that the source's file is open in one of the process's descriptors, and that no decoy is open. It should also confirm that the openat route is really refused, not just open.